Every read of a bound node converts its text value into the node's data type again, even when the text has not changed since the last read or since the check made when the value was set. Repeated reads of an unchanged value should reuse that earlier conversion, with the same values, statuses and errors as before.

Today `checkFits` converts `binding.value` into a throwaway `UaVariant` only to learn the status, and then drops the result. `readBinding` calls `scalarFromText` straight into `out->value` on every read of `*shown.text`. A host polling a node whose text never changes therefore pays for the same parse each cycle. The check already did that work once and could have kept it. I want each `Record` to hold a `ConvertedText` member next to its other per-node state. Its `check` serves the fit test, and its `convert` fills the output variant. Both can then reuse the last result while the text and `dataTypeIndex` match. Keeping this on the record, rather than in a shared cache keyed by text, ties its lifetime to the binding, and reads already hold the `BindingLock`.

The cached entry has to be keyed on both the text and the type index, so a type change forces a new conversion. A failed conversion should probably cache its status too. On a failed read, `readBinding` still needs to set `lastError` and the Bad status each time. `convert` must copy the value into `out->value`, because the caller owns that value. The header also needs the new include. Tests should pin down three things. Two reads of unchanged text give equal values. New text or a new type gives the new value. An unconvertible text still yields Bad and the same `lastError` on every read.